Today the class-server layer links Qt SQL directly into its database work, and its docs describe that work as running "off the caller's thread". The goal is to keep all Qt SQL use in a separate class server module that is loaded only when first needed. The header's comments must stay true once that is done.

The header's overview says each ClassConnection runs its database work off the caller's thread. The comment on driverAvailable() promises that it reads the plugins' descriptions and loads none. Both notes rest on the old design, where one worker both spoke Qt SQL and emitted signals. I am splitting that worker in two. ClassWorker stays in this layer. It owns the thread-side signals and a ping QTimer, and it loads the database module on first use through ClassDatabaseModule::factory(). The Qt SQL part becomes PsqlDatabase in src/classpsql, which returns faults or results instead of emitting them.

So the overview now says the work runs on a thread of its own and is done by the class server module, the only user of Qt SQL, loaded at first use. I am cutting the driverAvailable() detail about plugin descriptions. It is an implementation claim I can no longer vouch for here, and the implementing class still needs a look. The interface stays unchanged.

Tests should check two things. A missing module should surface as a ClassFault of kind Other through failed(). A missing driver should surface as DriverMissing.